In the RZ eye measurement, the labels of the width parameters (Eye Width, its percentage form, Positive Duty Cycle, Pulse Width and Pulse Symmetry) are drawn at the crossing pair of the eye window, not on the pulse they describe. Some can end up off the screen or far from the pulse. The width labels should sit on the rising and falling edges of one pulse, and Pulse Symmetry should also mark its maximum. Separately, when pulses are longer than the screen, an edge window with no hits is read as an edge at the screen's left. The RZ analysis should fail there instead of reporting nonsense.

In `PlaceAnchors`, every kind that is not rise or fall time falls through to the branch that puts labels 1 and 2 at `Round(wa)` and `Round(wb)` from `WindowW()`, at level `yc`. That suits NRZ eye width, but for RZ the width kinds measure a single pulse between its rising and falling edge. Those edges are already in `State.Edge[0]` and `State.Edge[1]`, with position and sigma, so the anchors belong there. The label definitions for `PosDutyCyc`, `PulseSymm` and `PulseWidth` are being added in `DefineEyeLabels` alongside this. `PosDutyCyc` gets a left/right crossing pair and then a left/right width pair, and `PulseSymm` gets a third label for "Max". The anchors have to match that numbering.

I'll add a predicate for the RZ pulse-width kinds and a separate placement routine. The alternative is another set of cases inside the already long `PlaceAnchors` switch, and keeping it separate keeps that switch readable. Eye Width, Eye Width % and Positive Duty Cycle keep the crossing pair on labels 1 and 2, and their width pair goes on 3 and 4. Pulse Width and Pulse Symmetry have no crossing labels, so their pair starts at 1. For the eye-width kinds the pair sits inside the edge spreads, at `e0.X + 3σ` and `e1.X − 3σ`, which is where the eye actually opens. For the others the pair is on the mean edge positions. Pulse Symmetry puts label 3 at `FullHist().TimeOfMax()` and `MaxScreenPos()`, but only if `WholeHeight` between the two edges has hits. Otherwise there is no maximum worth pointing at.

The second problem is in `EyeAnalyseRZ`. `MeanX` takes the mean of a histogram window and never looks at whether anything landed in it. With pulses much longer than the screen, only rising edges appear. The falling-edge window is then empty, and its mean probably comes back as the window's start or zero. That becomes an "edge" at the left of the screen, and the analysis carries on as if it had succeeded. I'll split the window lookup into `XWindow`, which returns the whole `TWin`, and keep `MeanX` as a thin wrapper so other callers are untouched. The `edges` lambda checks `Hits` on both the rising and falling windows before calling `EyeWindowFromBounds`, and returns false if either is empty. The three `State.Edge` windows are filled in a loop, with the same check on each, and the local `edge` lambda goes away.

One edge case is that `XWindow` clamps to 0..4000, so a window lying partly off screen still gets a count of what is visible, and that count is what decides. Returning false leaves the failure handling to whatever already handles `EyeAnalyseRZ` failing. I expect that to mark the eye failed and report the result as undefined, as the flat-signal case does, but it needs a look.

The labels of the RZ width parameters also need to be defined before these anchors mean anything. That is the `DefineEyeLabels` work going in with this, and I should check that its label indices line up with mine: 1–4 for `PosDutyCyc`, 1–2 plus 3 for `PulseSymm`.

For tests, I'll run the simulated RZ pattern with EyeWidth, PosDutyCyc, PulseSymm and PulseWidth selected. For each parameter, every label with text should have its anchor strictly inside the screen, X in 0..4000 and Y in 0..1024. For Pulse Width, the two anchors should be half a bit apart, about 1000 units when two bits span the screen, give or take a small tolerance. A second test raises the pattern frequency so the pulses are ten times the screen length. It should expect `EyeFailed` and an undefined result for a jitter parameter.